Test files in the suite each carry their own copies of the same helpers. These include building Standard MIDI Files, XG SysEx and meta events, writing and reading byte files, a recording message service and a CLI runner. Some files also reach into other test folders by relative paths such as "../tests/core/smf_bytes.h". The copies drift apart in small ways, like different signatures and default arguments. I want one shared home for these helpers that every test includes the same way, so a fix lands once.

This test file includes "../tests/core/smf_bytes.h" by a path relative to another test folder. On top of that it defines its own Xg, which takes an optional model byte defaulting to 0x4C. It also has its own Meta and a Smf that takes a vector of track bodies and a division defaulting to 480, plus its own Write and WriteText over std::ofstream. The other test file has near-identical Xg, Meta and Smf, but its Smf takes an initializer_list and its Xg hard-codes 0x4C. It also has its own WriteAll and ReadAll and a CLI runner. The writer helpers header carries yet another ReadAll/WriteAll on std::string paths. Those duplicates cause the drift, and the relative includes tie each test to where the others sit on disk.

My plan is to include "support/smf_builder.h" and "support/files.h" here instead, and drop the local Xg, Meta and Smf. Write stays as a thin forward to WriteAll so the callers in this file do not change. The shared Xg has to keep the optional model parameter, or callers here that pass a different model break. The shared Smf has to accept both a vector and a braced list of tracks. WriteText goes away, so I still need to check that nothing in this file calls it. The real check is that the tests compile and still produce the same bytes.